At start-up all ten sound effects load in one unbroken stretch. The host gets no turn until every wave is done, so a slow load can leave the program looking frozen. The host should get its turn between the individual wave loads, without changing how sounds load or play.

Today the WaveList constructor walks the SoundId order and calls sound_.LoadWave for every entry that has data. TForm1::FormCreate yields to the host only around the Audio construction, with platform_.clock.Sleep(0) before and after it, so all the decoding happens in one block. I don't want WaveList or Audio to depend on the clock or the platform, so I'll pass in an optional std::function that runs after each load. It defaults to empty, so other callers keep compiling and behave as before. Audio forwards it unchanged. FormCreate has to spell out kEmbeddedWaves, because the new parameter comes after it, and then passes a lambda that calls Sleep(0).

The hook runs after every LoadWave call, whether or not the load succeeds. It does not run for entries that are skipped because they lie past the table or have null Data. The headers need <functional>. A test should give Audio a short table that also holds a broken wave. It should check that the turns equal the number of waves tried, kSoundCount - 1, while the broken and missing sounds stay at -1.